The hostile-file set for the AAC pin builds a movie for every AudioSpecificConfig the pin refuses, plus several edge configurations. Many of these exercise the same refusal path: several object types, several channel counts, two reserved channel values, and two sampling-frequency-index edges. Each one adds a generated file and a playback run without covering anything new, because the config parsers' own tests already check every value. The set should keep one representative of each kind of refusal and the truncated config, so the suite stays quick while its coverage stays the same.

Today the configs table in pin_files lists one entry per refused value. For object types it has main, SSR, LTP, SBR, PS and the escape form. For channel configurations it has 1, then 3, 4, 5 and 7, then reserved 8 and reserved 15. It also has the frequency-index-13 reserved case, the index-15 explicit-frequency case and the index-15 truncated case. Every refused entry expects kOnlyVideoPlays, so the whole movie harness runs again and again only to show the same outcome: the connection fails and the video plays alone. The end-to-end point here is that a refused config degrades cleanly, not that each value is refused. Which values get refused is the parsers' business, and their tests hold that.

So I keep one of each kind. Main stands for a plain refused object type. SBR and PS stay because they carry the extension frequency, and the escape type stays because it takes a different bit layout. Mono stays as the kComplete case, 3 channels as an unsupported count, 8 as a reserved value, and the index-15 truncated case as the config that is cut short. I drop SSR, LTP, channels 4, 5, 7 and 15, and the reserved-index and explicit-frequency entries marked kEdge. The explicit-frequency and reserved-index paths should already be covered by parser tests. That needs a check before I lean on it, and if either one is missing, that test belongs with the parser, not here.

The comment above the table has to change to say it holds one of each kind plus one cut-short config. The program_config_element entries that follow stay as they are. Nothing else depends on the names of the dropped files, but it is worth a grep for any expectations or golden lists that refer to them.